A property write that returns a value to what the device last reported is dropped, so an earlier write still waiting to be sent goes out instead. Example: mute an input, then unmute it before the next exchange, and the interface stays muted. A write should be ignored only when it matches what this property last wrote to or pulled from the device. Separately, each group's tree change copies a whole listener list because every property listens to the tree, which costs time on every change.

Right now Property::valueChanged skips the write when adapter->getValue() equals the fresh value. On the interfaces the getter returns what the device last reported, while the setter fills a desired image that the next exchange sends. A write of 1 followed by a write of 0 before the exchange therefore drops the 0, and the 1 goes out. I'll have each property keep an exchanged var holding the last value it wrote or pulled, and compare against that. pullValues sets exchanged before it stores the value, so the notification that comes back is not written again over a pending desired value. A void value is ignored. Actions are still fired on every notified write and never update exchanged. Comparing with == keeps 8.0 equal to 8, so the existing test continues to expect one setter call. I'll rename that test because it is no longer about "unchanged on the device".

The tree side is next. getPropertyAsValue gives every property its own tree listener, and the framework copies the listener list on each change once there is more than one listener. I'll make the Group the only ValueTree::Listener and give each property a custom Value source, a Slot. When the property's value is set, the Slot writes the tree with setPropertyExcludingListener so the group is not called back, and it notifies synchronously. When someone else writes the tree, valueTreePropertyChanged finds the matching slot and calls changedInTree. Each Slot holds its own tree handle, so a Value that outlives the group still reads safely. The group needs a destructor to remove itself as a listener.

Tests should pin down three things: that 1 then 0 leaves desired at 0, that a pull stores 3 without overwriting a pending 7, and that page listeners still tick after the tree has taken the device's values.